Installing Tessaro into a prefix puts the MIME package for .vtx, .vxl and .vsh files in place, but the prefix's MIME cache is not refreshed. Desktops therefore do not recognise the types until someone rebuilds the cache by hand. The types should be known as soon as the install finishes.

The install test already checks that the desktop entry and the MIME package are written under the prefix, including the glob patterns *.vtx, *.vxl and *.vsh. It never checks that the shared MIME database of that prefix knows these types. A file manager reads the compiled cache under share/mime, not the package XML, so the type stays invisible until update-mime-database runs over the prefix. I plan to have the install step run that tool when it exists. A missing tool should not fail the install, because many build machines lack it.

The test has to guard the same way. It only checks the cache when `command -v update-mime-database` succeeds, matching how desktop-file-validate is already handled. It then checks that share/mime/globs2 has an entry for each of application/x-tessaro-vtx, x-tessaro-vxl and x-tessaro-vsh followed by a colon, and that mime.cache exists.